The function that links the OEM identity file into the product directory has become one long routine. It finds where the file comes from, decides whether a file already in place may stay, and links a new one, all with shared locals, so each rule is hard to read or check alone. IdentityLinkedAtEnd answers yes or no but returns an int, and it tests sourceJudged twice. I want the steps easy to follow and the yes/no answers typed as bools, matching the move elsewhere toward typed results. What the installer does and logs must stay exactly the same.

CopyOemTdxFile runs through several steps in one body. First it keeps a single-link, trusted file that already sits at the product name. Next it looks for the source: beside the program, through DirectoryPart and OpenSourceDir. The directory keeps its trailing "/", and a dangling symbolic link counts as no file there. If that fails, it opens the working directory. It then judges the source with SourceAcceptable and records sourceJudged and judgedSource. After that it decides whether the present target stays, unlinks it if not, and finally links the source with LinkJudged and holds the result to the judged stat. The locals `source`, `beside`, `dirFd`, `dirSt` and `why` are shared across all of this, and the comments describing each rule sit far from the condition they explain.

I plan to split the routine along those seams. One predicate covers the early single-link check. A small struct holds the source: the buffer for the path beside the program, the name the log shows, the directory descriptor and its stat. One function fills that struct. Another predicate decides whether the target stays. A last function does the link and its two log lines. Each rule's comment moves onto its own function. The caller then reads as a sequence of decisions. I considered keeping one function and only regrouping the blocks, but the locals would still be shared. A struct makes explicit what the linking step actually needs from the search.

The target-stays decision has to keep its exact shape. Today the whole test, including the log line about more than one link, only runs when the target is regular and owned by us. A target that fails that check is removed without a word. So the new predicate returns false first in that case, before any logging. To express "no acceptable source", I pass the judged stat only when it was accepted and a null pointer otherwise. The trusted-file fallback then applies exactly when nothing was accepted, as it does now. The log text and the EXDEV hint stay word for word, still naming the shown source path.

IdentityLinkedAtEnd becomes bool. Its last expression tests sourceJudged again, but that test is always true at that point, because the line before has already returned when sourceJudged is false. So that test can go. Its declaration has to change to bool as well. Callers still need a look, in case any of them compares the result to 1 or stores it as an int. The same goes for RunFileCommand and the ExitStatus changes in the surrounding files, which are part of the same cleanup.

Several edge cases deserve care. A program in "/" must still open "/" and show "/zvoemtid.tdx", so the reserved byte in `dir` and the copy into `beside` move unchanged. When neither directory can be opened, the source's descriptor stays empty. In that case the caller must still skip judging, remove an untrusted target and return -1. The source directory's stat is left unset then, as it is today, and nothing reads it.

Tests should pin these behaviours down:
- A trusted single-link target is kept without any search.
- A multi-link target that is the judged source is kept.
- A multi-link target that is not the source is removed, with the log line.
- With no acceptable source, a trusted target is kept even with extra links.
- A dangling link beside the program falls back to the working directory.
- A cross-device source logs both lines and returns -1.
- IdentityLinkedAtEnd gives true and false in the matching cases.